A film recorded on a phone held upright is stored on its side, with rotation metadata. Today the player shows it sideways. The picture area should be portrait-shaped, and the picture inside it should be upright. This should hold in the main window, the renderer, the grabber and previews, because phone videos are a very common case.

The player takes the picture size and aspect from the stream as stored, so portrait.mp4 (320x180 stored, upright 180x320) probably comes out landscape and turned a quarter. The rotation has to travel from the source with the frame size and aspect. That means a turns-and-mirror orientation reaches the Render2BMP callback, the preview scaler and the form renderer's ResetDevice. There the picture is turned and mirrored as it is drawn. Rotating every frame in software before display would be the other way, but the renderer already letterboxes, so turning it there keeps one place that knows the geometry. VideoRenderer reports the upright size and an upright aspect. It keeps the stored aspect in its params. All four turns with and without a mirror must work, and bottom-up RGB frames must turn the same way as top-down NV12 ones.

In the main window, I want a test that opens portrait.mp4 and waits until the TV panel grows to 427 high. It should then grab the screen over the panel and check that it shows blue at y 100 above red at y 327, which is the upright film. Both checks use PumpUntil, because the resize and the first frame arrive asynchronously.